The merge engine's sources do not all follow the project's formatting style. Many lines run past the column limit, includes are out of alphabetical order in places, and there are stray double blank lines. Reformat the code to match the project's formatter so that diffs stay clean and reviews stay focused on behaviour. No behaviour should change.

In this file the code is correct, but four spots do not match the formatter's output. LoadPdf has a signature longer than the limit. The statement that builds the ObjectCopier passes its arguments at a width that runs past the column limit. The Trim helper in Release keeps its malloc_trim destructor and its trailing comment on one over-long line. There is also a doubled blank line before the SourceEntry destructor. I am running the formatter over the engine as a whole, not hand-editing single spots, because the other files have the same drift: long declarations such as PlacePdf, Notice, ReadPictureSize and WriteSourceOutline, and an include of PathText.h that sits out of sorted order. Letting the tool decide every wrap keeps the result reproducible.

The one awkward case is Trim. The formatter splits the destructor body onto its own line and leaves the comment hanging after the closing brace. That reads a little oddly, but I accept it rather than move the comment by hand, since a hand edit would just be undone on the next run. The main risk is an accidental change in meaning, so I need to confirm that only whitespace, line breaks and include order change. Headers should still build after the reorder. A formatter check in the build would keep this from drifting again. Existing tests should pass without any change, and no new behaviour needs pinning.